The splash screen converts its status text and version string to Qt strings on its own, treating the bytes as Latin-1. Every other part of the UI is being moved to one shared code-page conversion. The splash should use that same conversion, so that non-ASCII characters look the same on the splash as in message boxes, settings and popup edits.

Right now CSplashScreenEx::Create builds m_text with QString::fromLatin1 on the incoming char pointer, falling back to an empty string when it is null. DrawWindow does the same with m_version.c_str() when it paints the version onto the picture. Other places are dropping their Latin-1 calls for a_AnsiToQString and a_QStringToAnsi: the settings profile, the message box and the popup editor. If the splash keeps its own fromLatin1, the project ends up with two byte-to-text rules. Any later change to the shared rule would then skip the splash screen.

So I switch both calls to a_AnsiToQString. I keep the null guard in Create. For the version I can pass the std::string directly, since the other call sites use the helper that way with section/key/value strings. I still need to check that this file already includes basalt.h, because the other files had to add it. A test should show that the same byte string gives identical text on the splash and in the other converted places, including non-ASCII bytes. It should also check that a null text still gives an empty string.